The ideas-tab test `followsRunClearAndOpen` is flaky. It requires at least three list updates during a run, but how many updates happen depends on machine speed. On fast machines it can fail even though the panel behaves correctly. The test should only check what is actually guaranteed.

The test connects to the panel's list-changed signal and appends `panel->Ideas().size()` to `listed` each time the signal fires. It then runs "espresso\nlatte", waits until `IsStale()` is false, and asserts `listed.size() >= 3` and `listed.last() == 3`. Searches are paced by their own duration, so the number of intermediate passes during a run is not fixed. A quick machine can collapse them, which leaves fewer than three notifications. The panel is fine in that case; the assertion is wrong.

The only guaranteed passes are the emptied list at the start of the run and the final list built from the rows. So I'm lowering the bound to two and adding a comment explaining why the count varies, so nobody tightens it again. The check that the last pass lists 3 ideas stays as it is, and it still pins the real outcome. I'd rather not add waits or fake timing to force a third pass, because that would make the test slower and more brittle.